On a machine with no icon theme, the side panel's pictures and the toolbar buttons in the main window come up blank. Each one should still show a picture of its own, even when the navigation code is built into a static library. Without pictures, the navigation is hard to use.

Today the MainWindow constructor sets the object name and window title and builds the MDI area. Nothing in it makes sure the navigation pictures compiled into a Qt resource file are registered. If the resource is linked from a static library, Qt never registers it on its own, so any lookup into it probably finds nothing. On a machine with no icon theme there is then nothing to fall back to. I'll call Q_INIT_RESOURCE(navigation) early in the constructor, before any panel or toolbar is built.

Q_INIT_RESOURCE cannot be used inside a namespace, so I'll wrap it in a static free function placed above `namespace braidmere` and call that function from the constructor. Registering the resource more than once should be harmless if a second window is created.

The test should clear the theme search paths, the theme name and the fallback theme, and restore them afterwards. It should then check that every labelled panel picture and every toolbar button draws non-transparent pixels at 24×24, and that each keeps its caption or tooltip. It should also check that no toolbar button is hidden at a window width of 1280. The expected count is 15 + 17 buttons.